The blob operations (open, read, write, truncate, close, size queries, open-count and close-all-for-record) currently sit directly on TDataCursor. They crowd its interface and tie every caller to the whole cursor just to handle blob values. They should be reached as their own group through the cursor and keep the same signatures and behaviour. That way the cursor's record navigation stays separate from blob lifetime handling. Every caller, including this benchmark, must keep working unchanged in results.

Right now the histogram benchmark calls blob methods directly on TDataCursor. It calls OpenBlob and WriteBlob when it builds the tables, GetBlobSize in the size walk, and OpenBlob followed by CloseBlob in the load walk. Those methods are being moved off the cursor into a separate blob-handle component, and the cursor exposes it through Blobs(). Once that happens the direct calls no longer compile, so this file has to follow along.

I will only reroute the calls. I keep each argument list exactly as it is: field number 2, the image, TBlobMode, the create flag, the sizes and the offsets. The benchmark then measures the same work, and the TTransferCounters and RecordTotal checks stay meaningful. I could keep thin forwarding wrappers on TDataCursor so callers need no edits. That would undo the point of splitting the interface, so I prefer to update the callers. The component is declared in cursor/blob_handles.h, and I include it next to data_cursor.h rather than relying on a transitive include. The tests, the JSON field conversion code and the people-table helpers need the same mechanical edits. That covers CloseRecordBlobs in the insert failure path, OpenBlobCount, GetBlobStoredSize, ReadBlob and TruncateBlob.

The thing to watch is behaviour. Blobs() probably has to return a reference to state owned by the cursor, not a copy. Otherwise a blob opened through one call would not be visible to the later WriteBlob or CloseBlob. The existing blob-size tests already check this. GetBlobSize should leave the image unchanged, OpenBlobCount should return to zero, and the size should match the loaded size both before and after an open. Those tests should keep passing unchanged apart from the call path.